The library test fixture names and releases only the suite's original data files. The access library now also has a rights journal and an employees' changed-fields file. Tests that touch them need these files created inside the temporary folder and released afterwards, so they do not leak between tests.

The fixture's constructor walks a fixed list of the AccessFiles members, from mol through histList. For each one it points the file at ".\Dat\" plus its label inside the temporary folder. The destructor walks the same list and releases every remaining use. AccessFiles is gaining rightsLog and molChange. The object and category forms will journal into rightsLog, and the employee form and log tab will open molChange. Without names in the fixture, a test would probably hit whatever name the library's init gives them, or none. Any use left open would survive into the next test.

The simplest fix is to add both members to the two brace lists, which keeps them in step, rather than handling the new files separately. One thing still needs checking: that label() yields sensible names for these two, since they have no global name. Tests should pin down that saving an object or category leaves a rightsLog entry, that employee edits record changes in molChange, and that no file stays in use after the fixture is torn down.